The capture hot key only works under X11. On a Wayland session, registering it just fails, and the settings cannot tell the user why. Even on X11 the result is a bare yes or no. Holding the key down fires the capture action over and over. After a keyboard-layout change the grab can silently stop working. I want the global shortcut to work on Wayland through the desktop's own shortcut mechanism as well. Registration should report whether it works, is taken, is still pending or is unsupported, along with any later change. A held key should count as one press.

Today registerShortcut is X11-only. It finds the X display through GDK and converts the shortcut to a keycode and modifiers. It then calls XGrabKey on the root window once for every combination of Caps Lock, Num Lock and Scroll Lock bits, catching BadAccess through a temporary error handler. If any variant is refused, everything is ungrabbed and it returns false. With no X11 display, such as under Wayland, it returns false as well. The filter installed in installHandlerOnce only acts on KeyPress, and every press whose keycode and meaningful modifiers match schedules the action.

That leaves several gaps. A Wayland user simply has no hot key, and the caller cannot tell "another program holds it" from "this session cannot do it". X auto-repeat delivers a stream of presses while the key is held, so the action toggles repeatedly. The lock-key masks are computed once, at grab time. If the keyboard mapping changes, Num Lock or Scroll Lock can move to another modifier bit, and the grabs no longer cover every state.

I'll replace the bool with a state that has four kinds: working, taken, waiting and unsupported, plus the trigger text the desktop reports. I'll also add an onStateChanged callback for answers that arrive later. On Wayland the only sanctioned route is the GlobalShortcuts portal, so registerShortcut checks for a Wayland display first and binds through a portal object. It asks for a shortcut with the id "capture", a human description, and the preferred trigger converted from the shortcut. The portal answers asynchronously and may assign a different trigger, so registration returns waiting. The bind reply then maps bound to working, refused to taken, and anything else to unsupported. A trigger-changed signal from the desktop's settings flips portalBound_ and reports the new state. Activation through the portal carries a token, which I hand to Activation so the panel can take focus. CapturePanel::show therefore goes through Activation::present instead of gtk_window_present_with_time. While the shortcut recorder is active, a portal activation is fed to the recorder as the stored combination and is not treated as a press. This is because under Wayland the program never sees the key itself.

The X11 grab logic, with its lock variants and error trapping, moves into an X11KeyGrab member that can grab, release and regrab. That keeps this file about dispatch. For repeats, I turn on XkbSetDetectableAutoRepeat so that held keys produce presses without intervening releases. I also track heldKeycode_, which is set on the first matching press, cleared on release, and reset in unregister. For the mapping problem, I connect to the GdkKeymap "keys-changed" signal and regrab every held grab. If the regrab fails, that hot key reports taken.

There are lifetime edge cases to handle. Portal callbacks can arrive after the hot key has been torn down, so they capture the numeric id and look it up in instances_ instead of holding a pointer. teardown clears onStateChanged and drops the portal. fire() resolves the shared_ptr from the registry before queuing the action, so the task keeps the object alive until it runs. registered() now means either an X grab is held or the portal bound the shortcut. unregister releases both and closes the portal session. A portal that never replies probably counts as absent once the call times out, and that surfaces as unsupported.

The header changes to match, and callers that checked the bool need updating. The panel test now asserts that the registration kind is working. Tests should pin down the following on X11: a free combination reports working; a combination held by another client reports taken and leaves nothing grabbed; a held key with repeated presses fires the action once and fires again after a release; and a keymap change keeps the hot key working. The portal path needs a fake portal that checks the answer-to-kind mapping, the trigger-change notifications, and that a late answer for a torn-down hot key does nothing.